The "compare with file" report only summarises TV and Radio channel differences. Differences in favourite groups, satellites and transponders between the two files go unreported, so users can't see whether those parts match. The report should also give in-both, only-in-A, only-in-B and changed counts for each of these.

Today the comparison text covers only the TV and Radio service lists. Each list gets a summary line with counts for in both, only in A, only in B, moved and changed, followed by per-entry lines for things like renames and removals. Favourite groups, satellites and transponders are ignored, so two files that differ there still look identical in the report. I want one summary section for each of the three, using the same wording as the service lists but without "moved". Ordering means little for these collections, so a moved count would not mean anything.

The comparison logic and whatever code builds the report text will need extending; I still need to check how those sections are matched. This test has to pin down the new lines exactly, in order, after the Radio section: no favourite groups, 2 satellites in both, and 5 transponders in both, with nothing changed. The Turkish language switch that follows probably needs translated strings for the new labels too.